AppendCsvField, the CSV field quoting used by the sample-data generator, is declared in the generator's header. Its quoting rules belong with CSV writing and should be usable by other tools without pulling in the generator. The generator should produce exactly the same files as now.

This header declares the generator's SampleOptions, ValidateSampleOptions, WriteSampleData and the `mirabo generate` entry point. It also declares AppendCsvField, which appends a value as one CSV field. The field is quoted when it holds a comma, quote, CR or LF, or when it starts or ends with a blank, and inner quotes are doubled. That helper is general CSV escaping, not generator logic, so anything else that writes CSV would need to include the generator just to get it. I'm moving the declaration, and probably its definition, into tools/generate/csv_writer.h.

I could drop the include entirely, but callers that reach AppendCsvField through this header would then break. So I'm including csv_writer.h here with a comment saying why. The string_view include goes, since nothing left in this header needs it.

The build rules need a target for csv_writer that the generator depends on. Existing tests of the quoting edge cases should move to the new unit and keep checking each rule: comma, quote, CR, LF, leading and trailing blanks, and doubled quotes.